The state of the connection in use (whether the port is open, which port number it is, the last comm error text and source, and dummy mode) is kept in the shared Globals record. Every caller has to thread that record alongside the comm module, and the two can drift apart. The comm module should own and report this state itself, so there is only one source of truth.

Right now the port-in-use state sits in Globals as portOpen, commPort, commErrorText, commErrorSource and dummyMode. ModCOMM takes a Globals reference at construction. Helpers like openPortInUse, reopenPortInUse, closePortInUse and connectAdvancedPort take globals and comm together, and tests write fields such as portOpen = false directly. That splits one fact across two objects. I want ModCOMM to hold this state behind accessors: portOpen(), commPort(), setCommPort(), markPortClosed(), lastErrorText(), lastErrorSource(), and setDummyMode()/dummyMode() as a bool instead of an int. Then the helpers drop their Globals parameter, and isDummyMode reads through the context. Globals keeps what is not comm state, like serialNumber, so the port-search tests still read b.globals.serialNumber and only switch the port checks to b.comm.

The behaviour has to stay the same. Closing keeps commPort naming the last port. A failed open leaves the earlier commPort untouched and portOpen false. A close during a running transfer stays open until that transfer ends. The port-search checks in this file only change where they read from: the connected case checks portOpen() and commPort() match the found port, and the offline case checks portOpen() is false. The other call sites that still read these fields from Globals probably need the same conversion.